The Rev theme has no place set aside for the tsunami forecast panel. Its history rows are at the bottom right, not where the default theme puts them, so the panel would sit in the wrong spot. While a forecast is in force, the panel should cover the Rev theme's history rows and reach up over the map far enough to hold its title, the grades' bars and their regions.

RevLayout builds its own geometry from local constants: kHistoryLeft, kHistoryWidth, kHistoryTop (counted up from the ticker) and kHistoryHeight for four rows. It then sets the history styles and the map offset. It never touches layout.panel.TsunamiPanel, so it keeps whatever ThemeLayout's constructor gives it. That default is fixed at 1223, 560, 1814, 1031 for the default theme's history table, and those numbers do not follow Rev's table. I give the Rev theme its own panel, built from the same constants. Left and right follow the history column, with the right edge inclusive (kHistoryLeft + kHistoryWidth - 1). The bottom is the last pixel of the fourth row. The top is a new constant, kTsunamiPanelTop, set 120 pixels above kHistoryTop so the panel has room for about eleven rows. Deriving it this way keeps the panel in line if the history geometry moves, which hard-coded numbers would not. The panel is visible, its alpha is 255, and its text uses Meiryo 32/24 weight 700 in kWhiteText, matching the default's type.

A test should check that the Rev panel's rectangle matches the history column's left and right edges and ends at the bottom of the fourth row. It should also check that the panel lies within the page limits the theme reader enforces, and that a theme file written out and read back keeps these values.